When a job starts on a line where the module is still sending, for example an old log, that stray output mixes into the job's answers and gets misread. The tool should wait for the line to go quiet before asking anything. If the line never quiets, it should stop with a clear message instead of acting on garbage.

Right now Session::start opens the port and checks the baud rate. If both are good, it calls m_job->start() at once. Every byte onReadyRead sees goes straight to m_job->received(), so anything the module was already sending gets treated as the answer to our first query. The session already has whenQuiet with the m_quiet and m_quietLimit timers, so I can wait for silence with the Pace quiet and limit values before starting the job. A job that waits its own way can opt out through a virtual that returns true by default. If the wait times out, I finish with Exit::NotDone and say nothing was asked.

While waiting, the job must not see the bytes, so I need a settling flag that onReadyRead checks. The trace still records those bytes. Restarting m_quiet on each read is what makes the wait work, so that call stays ahead of the flag check. I'm also swapping the arg-formatted baud message for plain concatenation. Tests should cover three cases: a chattering line ends NotDone without a query being written, a quiet line starts the job, and pre-start bytes never reach received().